When the program is installed in a folder that ordinary users cannot write, such as Program Files, the updater cannot replace the program's files. A standard user, or an administrator under UAC, agrees to update and then gets nothing, or only part of the update. After the user says yes, the updater should ask Windows for administrator rights, install the whole update or none of it, and then start the program again without those rights. If the user refuses the prompt or the install fails, the user should be told so and keep using the old version. If the new version does not start, the old one should be put back.

Today RunUpdate reads the arguments, builds the install list from the source and target folders, and checks that every file is authentic. It then asks the user, closes the main program and checks authenticity again. After that it goes straight to InstallAll on the list, whether or not the target folder can be written. In a protected program folder those writes fail. What the user is left with depends on how far InstallAll gets and what follows it, which probably means a half-updated or unchanged program and no explanation.

The fix is to detect this case only after the Yes and after the second authenticity check, so the user never sees an elevation prompt for an update they turned down. TargetsWritable(list) decides it. When the folder is not writable, the first copy starts a second copy of the updater through RunElevated and waits for the result. I am not elevating the whole updater from the start. That would run the question and, worse, StartProgram with administrator rights, and the main program must not run that way. So the work is split. The unelevated first copy asks, closes the program, starts it again, and shows messages. The elevated copy only writes files.

The elevated copy needs to know its task, so ReadArguments picks up an optional mode word just before the four usual arguments, either ElevatedInstallMode or ElevatedRestoreMode. It clears the mode first, so plain calls carry an empty mode. RunUpdate branches on that mode early. The install copy never reaches AskToUpdate or CloseMainProgram. It rechecks that the list is non-empty and authentic, and it counts as done only when InstallAll installs every item and SaveInstallRecord succeeds. Otherwise it calls RestoreAll and reports failure, so the result is all or nothing.

Back in the first copy, a result other than Done produces a message and the old program is started. The message depends on whether the user refused the prompt or the write simply failed. If the install was Done and StartProgram fails, a second elevated copy is run in restore mode, and the program is started again only when that restore reports Done.

The restore copy reads the install record from a folder the user can write. It must therefore check every line before touching anything. Each target has to lie under args.Target and each previous copy under PreviousFolder(), and both remainders have to pass IsInstallableName. One bad line refuses the whole restore and leaves a trace, rather than restoring part of the record. I still need to check that PreviousFolder and args.Target end with a separator, so the prefix test cannot match a sibling folder.

Tests should pin down several things. Run with the install mode, the updater installs every file, shows no question, exits 0 and leaves no restart marker. Run with the restore mode afterwards, it brings back the old executable and removes the newly added plugin. A record that names a file outside the program folder gives a non-zero exit and leaves both that file and the installed program unchanged. ReadArguments cases should cover the mode word and an empty mode. The test Scene probably needs to accept a given target folder so a folder that cannot be written can be exercised.